When writing an output file fails today, whether on open, on a write partway through (for example, a full disk), or on the final commit, the caller only learns that the first file failed. The OS reason and the path are lost, so the user gets a generic "copy failed" with no cause. Each of these failures should record the underlying reason against the file, so that error messages can say what went wrong and where.

OutputFile currently just flips m_ok to false when the open fails or when flushBuffer or the large-write path gets a short write, and just returns false when m_file.commit() returns false. Nothing captures why. Callers like the chunked copy now pull a recorded failure detail through failDevice, failFile, namedFailure and lastFileFailure to build their messages, so OutputFile has to feed that record too. Otherwise a full disk would still surface as a bare FirstFile. I'll call failDevice(IqStatusCode::FirstFile, m_file) after a failed open and after a failed commit. For the two write paths I'll add a small failed() helper instead of copying the same logic into both. A short write doesn't necessarily leave a useful QFileDevice error, so the helper grabs errno right away, before any further call can overwrite it, and passes it to failDevice. It records only when m_ok is still true. The first failure is the real cause, and once m_ok is false the later flushes are skipped anyway, so nothing afterwards should overwrite the detail.

Edge cases: if the open fails, m_ok is false from the start, so failed() can't record a second entry on top of the open error. On the failure branch of commit, which returns false after m_file.commit(), I'm adding no new note, so whatever failure was recorded first stands. I still need to check how failDevice uses the explicit errno compared with the device's own error string. Tests should pin three things: a directory or unwritable path at open records FirstFile with the path and reason; a simulated short write records the errno text once; a later commit doesn't replace the first detail.